Two settings-file findings mislead today. When a line ends in a byte that the Chinese code page reads as a lead byte, "line-joined" is reported even when that line sits in an English section, which the Chinese reading never uses. There, only a section header being swallowed matters. And when a rule is split by a lone carriage return, the advice says "join the two lines", although most editors already show them as one. That advice should say to delete the stray CR.

Right now `CheckSettingsFile` adds "line-joined" for every line whose last byte takes the line end with it under the load code page. It names the section and key, and any key that is lost. For a key in an English section, such as a `Title=Café` just above `I_Title`, the Chinese page never reads that section, so the report is noise. What does matter is when the next line is a header. Then the section below reads as part of the one above, and its keys look like duplicates. So I suppress the finding when the section name is longer than three characters, ends in `kEnglishSuffix`, and the next line is not a header. To test that, `isHeader` has to be defined before this point rather than after. The drops of dependent findings should still happen either way. I also want to drop the enum and serial findings that the line's rule produces from the key it swallowed.

In `CheckUnknownNames`, a key that looks like the tail of a rule gets "wrapped by an editor … join the two lines". I check the byte at the end of the rule's line. If it is '\r' and the next byte is not '\n', the cut came from a lone CR, and the advice should say so and say "delete it". I build `lineBytes` lazily, only when this case comes up, and bound the index so a last line without a terminator is fine.

In the tests, `ThresholdsAtTheirEdges` should show that the English-key case yields nothing and the header case yields "line-joined". `DoingWhatTheAdviceSaysMendsTheFile` should show that putting the space back in place of the lone CR gives back the clean file.